The PC serial card's untraced path is meant to be cheap: untraced port accesses should go straight to the register the offset selects, and the chip's INTR should reach the card's interrupt line without a round trip through the card. Taking those shortcuts must not cost correctness. Ports have to follow the bank in force (divisor latch, LCR 0xBF enhanced bank, back to normal). The line has to track a socketed chip being pulled and reinserted and OUT2 gating. A card that goes away must leave no driver on its line and no hook into a chip that outlives it. Tests should pin all of this down.

Today `PcSerialCard::io_route` ignores its offset and hands back one route for the whole card. Every INTR or output change reaches the card through `uart_outputs_changed`, which reads `pins_.levels()` and sets the line. That is simple, but each untraced access pays for the generic register path, and every interrupt edge costs a call into the board. I want untraced reads and writes to land on the row the offset reaches under the current bank. I also want a real chip model to drive the card's pin itself, with the card contributing only its OUT1/OUT2 gate, which now lives beside the output pins. Both shortcuts cache state the card used to recompute on every call, so the risk is staleness.

For ports, a per-offset route is only valid for one bank. The card therefore has to hear about bank changes and call `claim_.reroute()` when they happen, alongside what it already does for socket route changes. I considered having the route re-check the bank on every access, but that puts back the cost I am removing. A listener that fires only on LCR-driven bank switches is the better trade. In the destructor the card has to stop listening, otherwise a chip that outlives the card would call back into freed memory on its next bank change.

For the interrupt, the card hands `irq_.pin()` and its gate to the chip model when there is one. When there isn't, because the chip is pulled from its socket or is some other `UartRegisters`, the card keeps listening the old way. The decision has to be re-made whenever the socket route changes: take the pin back from the old model, then hand it to the new one or fall back to the listener. That check belongs both in the constructor and in `socket_route_changed`. When the pin is handed over it should take its level at once, so reinsertion does not wait for the next edge. On destruction the card must take the pin back before the line goes away.

The edge cases I care about are these. A pulled chip probably floats at 0xff on reads and leaves INTR undriven, so the line drops. On replug the chip is still in the bank it was left in, so the route must match that bank and not a default. OUT2 off must close the gate even though the chip drives the pin directly. And after the card is gone, writing IER on the chip must not raise the line, and `irqs.drivers(line)` must be zero.

The tests should cover three things. First, on an st16c650v2: DLL and the divisor under DLAB, EFR under LCR 0xBF, EFR surviving an unplug/replug (with 0xff while pulled), then IER and IIR back under LCR 0x03 with the divisor untouched, and tracing still naming IIR. Second, on a level-wired ns16550a behind a socket: the line following unplug, plug and OUT2, and no drivers left after the card's scope ends. Third, a chip that changes bank after its card is destroyed still works, and the card's ports read 0xff again.